Two problems need fixing. An exported reading page should take in only pictures from the decks' folder, but the reading page does not know where that folder is. And when an import dialog unpacks deck files into the scratch folder but cannot remove them, those files stay there for good. They should be cleared at the next startup, the same way unfinished deck imports are.

Today MainWindow::BuildPages creates ReadingPage with no arguments. That leaves ReadingPage::ExportPageClick with nothing to limit SelfContainedPage to. I pass app_.Path(kCardsFolder) into the constructor, and the page keeps it as pictures_folder_. I do not want the page to look the folder up for itself: the main window already owns the paths, and the other pages are given what they need in the same way. The header comment has to say that the path carries its trailing separator.

At startup, RemoveSaveLeftovers clears temp files in several folders but clears temp folders only in kCardsFolder. DeckImportDialog now receives app_.Path(kXFilesFolder) to unpack into, so a crash or a failed delete there can leave folders behind. I am adding a second RemoveTempFolderLeftovers call for kXFilesFolder with the same started_ cutoff. That cutoff should spare anything another instance created after this one started. A test should confirm that a stale temp folder in the scratch folder is removed at startup, that one newer than started_ survives, and that ordinary files there are left alone.